The main window's OpenGL canvas is created without a depth buffer. That rules out drawing the class tree front to back and letting hidden fragments be rejected early, so a full tree paint costs more shading work than it needs to. The window needs a depth buffer so this becomes possible.

Today CQuarnWindow asks CGLCanvas only for an RGBA, double-buffered pixel format. A window made that way may have no depth buffer at all. The cushion renderer is meant to draw the tree front to back and depend on depth rejection, so that each pixel is shaded about once. The benchmark now measures a shading floor and calls glClear on both colour and depth, which suggests the offscreen context already has depth or will get it. The on-screen window has to match, or the real application behaves differently from the figures.

The smallest fix is to add WX_GL_DEPTH_SIZE to the attribute list. I ask for 24 bits because it is widely supported and gives enough precision for the nesting depth of the tree. I also add a comment that points to CCushionRenderer. If a driver cannot supply that format, InitGL may fail and throw the existing error. That behaviour is acceptable but should be checked. Depth testing and clearing probably belong to the renderer, and I still need to look at whether it enables and clears depth every frame. A test should check that the created context reports a non-zero GL_DEPTH_BITS and that overlapping cushions render the same as before.